Several UI test files each define an identical private helper for building a synthetic mouse event on a component at a given position with given buttons. The duplicated copies should become one shared test-support helper so every test builds mouse events the same way and only one place needs maintenance.

Right now this XY pad test and at least one other UI test (the one using HostParameterGesture) each carry their own copy of mouseAt in an anonymous namespace. The copies are the same: they take a component, a float point and ModifierKeys, read the current time, and construct a juce::MouseEvent from the main mouse source with zero pressure, orientation, rotation and tilt, the component as both event and originator, a click count of 1 and false for the last flag. Keeping copies in step by hand is error-prone, and any new test would likely paste a third.

I'll move the helper into a support header, ui/support/MouseEvents.h, under the uitest namespace. Each test then includes it and brings the name in with using uitest::mouseAt. That leaves the existing call sites and the left and right modifier constants untouched. In this file the Pad alias moves to just below the using-declaration. The shared version has to keep the same signature and construction so behaviour doesn't change. I should also probably grep the other test files for further private copies. The existing drag and click tests in both files are what pin this down: they need to compile and pass unchanged.